Converting an old table fails as a whole when a single value does not fit the new field type, such as date text that is not a date. The table is then left unconverted. Conversion should go through, leave such values blank, and report how many were blanked.

Today appendFrom copies records from another table. It matches fields by name, converts each value to the target type, skips records that fail the condition, and copies memo values. A value the target field cannot hold makes the whole append fail, so the table conversion that relies on it stops. The maintenance test expected exactly that: a ConvertFailed message for an ADRESS table whose GEB_DAT holds "kein Tag". The wanted behaviour is to finish the append with that value blank. I will add a counter, m_appendBlanked, and reset it at the start of each appendFrom. Callers read it through appendBlanked(), which reports on the last call only.

The .cpp conversion loop still needs changing so that a failed conversion blanks the value and bumps the counter instead of returning an error. The test should pin that every GEB_DAT comes out null while other fields such as VORNAME keep their values. It should also check that the record count stays the same, that no CNV_ files are left behind, and that no message is recorded.